Records can be compared and inspected, but there is no way to get a record's data out as a plain table for spreadsheets or scripts. I want a CSV export with a header and one row per data cell, giving x, y and the value at full precision. When wafer geometry is known, each row should also give its position in millimetres.

The record tests so far cover differencing only. Other tools need the cell values in a form they can read, and grid indices alone are not enough once the wafer diameter is known. I plan a function that takes a record plus a WaferFrame, so the same text builder serves both cases. A default frame emits only x, y and value. A frame built by FrameOf from a WaferGeometry and the grid size adds x_mm and y_mm. Values are written with 17 significant digits so they survive a round trip, which means 0.1 comes out as 0.10000000000000001 while -2.5 stays short.

The test should pin down the exact text. That covers the header and the row order: x-major, so x=0 comes before x=50 even though its y is larger. It also covers the millimetre mapping. For a 200 mm diameter on a 100-cell grid that gives -100 and 0 for x, and 98 and -80 for y. The y axis is not flipped. The test also shows that untouched cells produce no rows. How NewRecord marks cells as holding no data still needs a look.